Trailing comments in this header are written with two spaces before the "//", which differs from the one-space style used elsewhere, probably as the formatter is configured. Make the comment spacing consistent so formatting checks pass and future diffs stay free of whitespace noise.

The header declares the dddc structs Location and Output plus helpers such as patchU32 and summary. Three trailing comments use two spaces before "//": the note on Location::length saying it covers the whole record including its leading u32, the note on Output::linked saying empty means no linked file, and the closing "namespace dddc" marker. This likely clashes with the project's formatter settings, so running it would keep touching these lines. The change is whitespace only, with nothing semantic involved.

I could reconfigure the formatter to accept two spaces, but the project probably already favours one, so I will bring these lines into line with it. I will reduce each to a single space and leave the declarations, defaults (selector 2, offset 0, length 0) and comment wording exactly as they are. Other files may need the same cleanup, which still needs a look. No behavioural test applies; a formatter check is all that should confirm it.